The test that compares a streamed read of the comments file and the extracted file with reading each file on its own only uses a handful of tiny records, so everything fits in the first batch the streamed read takes. Reading is about to go batch by batch, with places read on several threads. A record of the wrong shape, or an extracted file that ends early, could then be handled differently once it lies past the first batch, and nothing would catch it. The test should cover those cases too, with the same expected outcome as reading the two files alone.

At present, InjectsAsTheTwoFilesReadAlone builds each case from a few records such as same, padded, wrong, twice and edited. It checks that loading comments and extracted together, whether read at once or streamed with the records that edit nothing left out, injects exactly what the two files read alone would. The places are being moved into batches that one thread fills from the read-ahead and that readers on threads living as long as the load then read, each batch taken back in order. The read-ahead's kBatchBytes also drops from 1 << 20 to 1 << 18. With inputs this small, none of that batch handling is exercised: every case ends inside the first batch.

The risky spots are the batch boundaries and what happens after them. Examples are a broken element partway through a later batch, which should stop what is readable at that point, and an extracted file that runs out after several batches. I could write a separate test that feeds a large input, but the existing case table already states the invariant I care about. So I'll add cases to it. I'll generate 2500 filler records, each the same in both files and editing nothing, and split them at 1500 with a small helper that joins vectors of records. One case puts wrong after the first 1500 fillers, then the rest, then edited against unedited. The other puts all 2500 fillers before edited, with the extracted side cut short. I expect 2500 records to be enough for several batches at the smaller batch size, but that is worth confirming against the real record sizes.

The fillers must not change what gets injected. Because they are identical in both files, the expected figures should only reflect the edited record and the wrong or cut-short one, plus the filler count where a case counts records. Together with the existing small cases, the test then pins down that batching changes no outcome.